On this system a backslash is an ordinary character in a file name, but the Motion Analysis TRC reader treats it as a folder separator. For a TRC file whose name contains '\', the reader looks for the wrong companion ".tc" time-code file, asks "Load …?" with a wrong name, and quotes a mangled path in its time-code messages. Paths should be used and reported exactly as the caller names them.

In `ParseTimeCode`, the quoted path in messages is built with `MakeFullPath(KGetCurrentDirectory(), path)`. In `ApplyTimeCodeFile`, the candidate ".tc" file comes from `ChangeFileExtension`, and the name in the prompt from `ExtractFileName(…, true)`. These older helpers probably take '\' as a separator. So for "/d/a\b.trc" the prompt would name only "b.tc", and the quoted path could lose or rewrite its backslashes. The project now has path helpers that treat '\' as part of a name: `KAbsolutePath`, `KChangeExtensionOfPath` and `KNameOfPath`. Other readers, the OBJ writer and the embedded-file code are switching to them too. I'll use the same ones here rather than special-casing backslashes locally, so that every place that names a path agrees.

The tests for these helpers show the behaviour I rely on. `KNameOfPath("/d/a\b.zeq")` gives "a\b.zeq", and `KChangeExtensionOfPath("/d/a\b.zeq", ".zqm")` gives "/d/a\b.zqm". An extension runs to the end of the name, so "/d/v1.2\take" becomes "/d/v1.zqm". `KAbsolutePath` keeps backslashes and "..". The `KWalkPath` check on the candidate and the prompt logic stay as they are. A test should check that a TRC file named with a '\' finds its ".tc" file beside it, that the prompt shows the full name with the backslash, and that the time-code messages quote the absolute path unchanged.